The transformation-matrix functions (set, setIdentity, setRMatrix, getOrigin, getRMatrix, xform and their helpers) trust a matrix once it reports four rows and four columns. Matrices are plain records that callers may build by hand, so a 4 x 4 with a missing or short column can get through. Then element reads fail quietly, and the functions return success with values that were never read, or with only part of the matrix written. These functions should accept only a matrix whose every column is present with four elements. When that holds, they should give exactly the same results as today.

Today `is_4x4` asks `qx_Matrix_numberRows` and `qx_Matrix_numberColumns` and accepts anything that reports 4 and 4. Every element access after that goes through `qx_Matrix_getElement` or `qx_Matrix_setElement`, and their return values are ignored, except for the reads of `r` in `qx_TMatrix_setRMatrix`. `qx_TMatrix_getOrigin` fills a local `qx_Point` that way and copies it out. `qx_TMatrix_getRMatrix` and `qx_TMatrix_xform` fill local arrays the same way. The setters write element by element. The row count is probably taken from column 0 only, as `rows_of` does, so the check says nothing about the other columns. If column 2 is short or has no elements, a get leaves its slot uninitialised and the function still returns 1. A set writes the columns it can and skips the rest.

The real fix is to make the validity check match what the code relies on. `is_4x4` should require `columns_of(t) == 4` and then, for each of the four columns, a non-null column with `n == 4` and non-null `elements`. A null `t` already gives zero columns. Once that holds, every element (row, column) with both indices in 0..3 exists, so I can reach it directly through `element_of` and dereference without checking. A small `at(t, row, column)` helper returning a `double&` keeps the call sites readable. It is only valid after `is_4x4`, and its comment will say so.

The obvious alternative is to keep the public accessors and check every return value. That catches reads, but it does not stop a setter from writing half a matrix before it hits the bad column. It also keeps a full public call per element, each probably traced, so one transformation call floods a matrix trace. Checking up front and then using direct access fixes both problems.

For that, the record helpers `column_of`, `rows_of`, `columns_of` and `element_of` can no longer stay private to the general matrix file. They move into the shared geometry internal header, next to the other inline helpers, with the note that hand-built records are not trusted. The matrix file then refers to them through using-declarations. The rotation-matrix file can use the same helpers for its own reads and writes, still checking all nine elements before writing any. Its `qx_RotMatrix_set` no longer needs a separate null check, because the helpers already return null for a null matrix.

Edge cases. A column with five elements used to pass if column 0 had four; it is now rejected. I think that is right, since it is not a 4 x 4. `qx_TMatrix_setRMatrix` reads all nine elements of `r` through `element_of`, checking each, before it touches `t`, so a bad `r` leaves `t` unchanged. `qx_TMatrix_xform` must still allow `out == p`. I copy `*p` into `q`, compute the three rows into a temporary, and assign `out` last. The arithmetic in each row keeps the same order of terms, so the results stay the same.

A test should build a 4 x 4 by hand with one short column and one null column. It should check that set, setIdentity, setRMatrix, getOrigin, getRMatrix and xform all return 0 and do not write their output. It should also check that well-formed matrices give bit-identical origins, rotations and transformed points, including the aliased xform case. Whether the trace output of these calls changes once the per-element accessor calls are gone still needs a look against the existing trace tests.